The propellant tab's export does its own step-by-step handling. It picks what to export, asks for each file, works out the same-name image path, writes the files and reports the result. The grain, nozzle and data tabs are being moved onto one common export sequence. The propellant tab should follow that same sequence, so that cancelling, path memory, image naming and error messages behave the same everywhere. Today the propellant tab can drift from the other tabs. It also reports a failed C* image save without saying why.

Today `PropTab::exportar` drives the whole export itself. It calls `exportDialogs.chooseExport` and returns if the result is not positive. It warns "No C* has been calculated" when the C* curve is requested but `ui->Graph` has no graphs, then runs `save_prop()`. After that it asks for a CSV path starting from `PATH_EXPORT`, stores the chosen path back into `PATH_EXPORT`, builds a `PropellantCsvContent` and writes it with `writeTextFile`. The image path comes from `sameNameImagePath` when `SAME_NAME_EXPORT` is set and a CSV path exists; otherwise the user is asked for it. The plot is then saved through `savePng` at `IMG_WIDTH` by `IMG_HEIGHT`. Every failure builds its own "The file … could not be written" message. The image branch passes no reason at all.

The other tabs are moving to a shared flow in `core/export_flow.h`, with `runExport` taking a set of dialogs and a callback that turns the chosen mask into an `ExportPlan`. The sensible move here is to join that flow rather than keep a second copy of the choose/prompt/write/remember-path logic. I considered only tidying the local function, for example pulling out a filename helper like the one the grain tab used to have. That would still leave the propellant tab owning rules that the other tabs take from one place.

The checks tied to this tab stay in this file and go into the plan callback: the empty-graph warning and `save_prop()`. The callback runs after the user picks what to export and before any file dialog, so the order of events is the same as now. Returning `std::nullopt` aborts quietly, as the early returns did. The CSV entry carries its caption and a generator. The generator captures `mask` and calls a new const `csvText(mask)`, so the text is built only after a path is chosen, as it is today. The C* image becomes an `ExportImage::file` with a ".png" suffix and writes through `savePlotImage(ui->Graph, path)`. I still need to check that this suffix gives the same same-name path that `sameNameImagePath` produced. I also need to check that `savePlotImage` renders at the same size and settings as the old `savePng` call.

`runExport` expects a `::ExportDialogs` of callables. I fill it with lambdas that forward to the tab's own `exportDialogs` member with `this` as parent, which keeps the test seam that member provides. The header needs `csvText` declared as a const member, and the file needs the export-flow and plot-image includes.

Reporting depends on `result.end`. `Finished` shows the success message. `Failed` shows the same "could not be written" wording, built from `result.failure->path`, and now passes `result.failure->reason`, so image failures get a reason too. Every other outcome shows nothing, which covers a cancelled selection, a cancelled file dialog, or a plan rejected by a failed save. I need to confirm that a CSV write failure still stops the image from being written, since the old code returned early.

Tests should drive the tab through fake dialogs. A non-positive choice must leave nothing written and no message. Asking for the C* curve with an empty graph must warn and never open a file dialog. A failed `save_prop` must abort before any prompt. A CSV-only export must write the same text as before. With same-name export on, the image must land next to the CSV without a second prompt. A write failure must report the path and the reason.